When a document is printed, the printout gets a page number added below the content. Qt adds it, not the document, so the output does not match what the document holds. A printed page should contain the document alone, laid out for the printer's page.

Today Document::Print builds a QTextDocument, fills it with Html(), and hands it to print(). The document has no page size and no paint device, so QTextDocument::print treats it as unpaginated. It then makes a copy laid out for the printer's paper size and stamps a page number at the bottom of each page. That number is the stray text in the output. The text is also measured against the screen instead of the printer's resolution. The fix is to make the document paginated for the printer before it prints. I set the layout's paint device to the printer before calling setHtml, so text is measured in printer units. Then I set the page size to printer.pageRect(QPrinter::DevicePixel).size(). With a valid page size, print() uses the document as it is and adds no numbering.

The standalone program that renders sample pages to PDF uses the same bare QTextDocument print path. It needs the same two steps so its output matches the real print. The document test should check that no digit appears anywhere after the "Line end" text in the printed output. It must also still confirm that the bookmarks are filled and that the template file stays unchanged.